Text the program prints to standard output or standard error is converted to the local 8-bit code page. On a Windows console, letters outside that code page come out garbled, and redirected output is not reliably UTF-8. Every character should display correctly in a console, and files and pipes should receive UTF-8. A failed or partial write should be detectable.

Today writeStandardError streams text.toLocal8Bit() into std::cerr, and the standard console's output writer does the same with std::cout. On Windows the local code page cannot represent every letter, so names and paths outside it are lost before they reach the console. When output is redirected, the bytes are in whatever the locale happens to be, not the UTF-8 that scripts and editors expect. Setting the console code page would not fix this cleanly. Instead I want one function that takes the stream. If the stream's handle is a console (GetConsoleMode succeeds), I flush the C stream and hand the UTF-16 straight to WriteConsoleW. Otherwise I fwrite the UTF-8 bytes and flush. It returns false when any of the text did not go out.

writeStandardError then becomes a thin inline wrapper over stderr. The stdout writer calls the same function, and its failure check moves from std::cout.good() to std::ferror(stdout). The iostream include goes away. The existing test redirects std::cerr's rdbuf, which will no longer see anything. It has to capture file descriptor 2 instead, for example with dup2 onto a temporary file, and read the capture back as UTF-8. It should pin down that non-ASCII text written to a redirected stream arrives as UTF-8.